Language tests switch the UI language in more than one way. One test file clears every installed translator, sets the default locale and installs its catalogues. Another only sets the locale and installs catalogues on top of whatever is already loaded. A test's results can then depend on which catalogues an earlier test left behind. All language tests should switch language the same way, so each test runs against only its own catalogues.

Today the UseLanguage helper in this test file does the whole switch itself. It walks qApp's QTranslator children, removes each one from QCoreApplication and deletes it, calls QLocale::setDefault with the given name, and then UiLanguage::Install for "components" and "qtedit2". The items-language test does only part of this: in initTestCase it sets the default locale to German/Germany and calls UiLanguage::Install, with no cleanup of earlier translators. The two copies have already drifted apart. If a third language test is written, it will probably copy whichever of them it finds first.

I am moving the sequence into one shared support helper, SpeakLanguage(name, catalogues). UseLanguage becomes a one-line forward to it, and the items test calls it with "de_DE". That test compares the helper's return value against the list of catalogue names, so SpeakLanguage has to return what UiLanguage::Install returns. Keeping a local wrapper and fixing only the items test would leave two versions to drift again. The helper still has to remove the old translators before installing new ones, so that a catalogue from an earlier language cannot answer a lookup. I also rewrap one long QCOMPARE on the "Beschreibung" header. The existing German assertions, such as the tab texts and the "Wert" header, should pass unchanged. Beyond that, the helper should be tested for one thing: after switching language twice, only the second language's translators remain installed.